A state chunk with a processing instruction among an element's children makes the framework's XML parser loop for ever while its memory grows, so the host hangs on load. Such a chunk should be ignored as no state, just like one with a document type or too many tags.

The file's header comment lists what is screened before the recursive parser sees a chunk. Today that is bytes that are not UTF-8, a declared document type, and more than maxStateTags '<'. The check in isSafeToParse turns away "<!DOCTYPE" and counts tags. A processing instruction placed after an element's opening tag passes both. The parser then goes round and round on it, growing, and never returns. So I reject any "<?" except a declaration at the very start. I trim leading whitespace, skip past the first "?>" if the text begins with "<?", and refuse the chunk if another "<?" remains. That is blunter than parsing, but the plug-in's own chunk never holds an instruction beyond its declaration, so nothing real is lost.

The comment has to name this third rule and say why it holds. In the one-megabyte-stack test I add a chunk with a declaration, a space after it, a PARAM and "<?pi <c>?>" before text. It must come back as no state rather than hang. I rename the test to cover crashes and hangs.